When the app runs without a display (the offscreen platform), a connection from a site that is neither allowed nor blocked waits for a prompt that nobody can answer, so the page hangs for ever. Such sites should be refused at once. The log should say why, and say that sites can be allowed beforehand in the allow list file.

Right now, in ServerConnect, a site that is neither allowed nor blocked falls to the default branch. That branch hands the origin to sitePrompts_->Ask and returns its answer. On a machine with no display the prompt never appears. The page then sits waiting with no way to finish. I'll check HasScreen() first, and if there is no screen I'll return false, as the sdBlocked branch does. I won't try to defer or time out the prompt, because nobody could ever answer it. I also won't allow the site by default, since an undecided site has not been approved.

A headless setup may see many such connections, so I'll warn through logger_ only once. A new member, unaskableSiteNoted_, tracks this. The warning names the first origin, passed through LogSafeText since it comes from outside. It also gives AllowListPath() so the user knows where to allow sites beforehand. That needs platform/Text.h. If logger_ is null the method must simply return. One test should pin down that, with no screen, an undecided origin gets a refusal that is neither Later nor Accepted. The existing prompt test should move to a fixture that skips when there is no display.